In the device simulator's scope, the status updates that arm and cancel set going can reach the client before the reply to that request. This happens when the reply is held back longer than the configured delay. Those updates should always follow their request's reply, so clients see a realistic order.

Right now armReply and the cancel case call schedule(), which times each action from the moment the request is answered plus delayMs_. That assumes the reply leaves exactly delayMs_ later. But reply() tracks lastReplyDue_, which suggests replies can queue behind earlier ones. A held-back reply can then go out after the armed, running or empty updates it is meant to come before. The offset is fixed when answer() runs, yet the real due time is only known once reply() has run.

So I will have answer() only record each follow-up as an offset from the reply, in a pending list on the state. After reply(), onRequest schedules that list from max(now, lastReplyDue_) and wakes the timer thread. schedule() then has no callers and goes. If answer gives no reply, the pending list must be cleared so it doesn't leak into the next request. I still need to check that onRequest holds mutex_ while it touches timers_. A test should arm while an earlier reply is still pending. It should then assert that the armed and running updates arrive only after the arm reply.